Code that needs to know whether a path lies inside a folder has no shared, exact way to decide it. Naive prefix checks wrongly count "/a/bc" as inside "/a/b", and they stumble on "..", "." or doubled slashes. Callers also cannot resolve symbolic links before comparing. We want one precise rule for this, plus a way to get a file's real path.

The header already turns stored paths into Linux paths with NativePath and ShownPath, and it can match names regardless of case. Nothing answers containment, so any caller would probably fall back on string prefixes. That breaks on sibling names that share a prefix, on trailing or repeated slashes, and on "." or ".." in the text. I'll compare by components instead. I split each absolute path on '/', drop empty parts and ".", and let ".." pop the previous component, staying at the top as the system does. The folder's components must then be an exact, case-sensitive prefix of the path's. Empty or relative input gives "not inside" rather than a guess.

Symbolic links are a separate question, so I keep the comparison purely textual. I add a RealPath wrapper around ::realpath that returns "" when the path cannot be resolved, and a caller that a link must not lead out can compare real paths. The components are what count, so IsBelow falls out of the same depth calculation as IsInside, with the folder itself excluded. Tests should pin down "/a/bc" versus "/a/b", a case difference, trailing slashes, ".." climbing out, ".." at the root, relative input, and the folder itself for IsInside versus IsBelow. Existing callers probably still need a look to switch over.